While the program has a database open, other things it does to the same file can silently drop the lock it holds on it: a second connection, fetching the file's raw key, settling, compacting, or copying and archiving a saved week. Another process then sees the file as free and could fold and delete its live log. A held file must keep its lock, as another process sees it, whatever else this process does to it. Saved-week copy, archive and archive-check steps should decline on a week the program holds open and work normally once it is closed.

The root cause is POSIX record locking: closing any descriptor of a file drops every lock the process holds on that file, including the engine's locks on another descriptor. Today `fileSalt(path)` opens the file with a `QFile`, reads the first `kSaltSize` bytes and closes it. `openFile` calls it for every existing file, so opening a second connection on a file another connection already holds quietly drops the first one's locks. The saved-week helpers `copyWeekFile`, `archiveWeekDatabase` and `archiveHoldsWeek` also read the database through their own descriptors.

For `openFile` the connection already has an open handle, so I read the salt through the engine's own file. `SQLITE_FCNTL_FILE_POINTER` yields the `sqlite3_file`, and `xRead` at offset 0 reads the salt without a descriptor of mine. A file shorter than the salt makes `xRead` return a short-read code rather than `SQLITE_OK`, so the result is empty and such a file still goes to password derivation, as before. A new file still skips the read.

Other callers only have a path, such as the raw-key lookup. For those I open a read-only engine handle of its own and read through it, then close it. My understanding is that the engine's unix layer keeps a descriptor open while another connection of the process holds a lock on the same inode, instead of closing it, so the close drops nothing. I'd rather rely on that than duplicate the engine's inode bookkeeping myself. The test will confirm it.

The saved-week code reads raw bytes to copy and compress them, and the engine cannot do that for it. So those steps need to know whether this process holds the file and decline if it does. I keep a registry of open files keyed by device and inode, with a count per file, guarded by a mutex. It is allocated once and never freed, because module-level connections close at process end, possibly after static destructors. `openFile` adds one once `file_` is set, and `Close` removes one after `sqlite3_close`. `databaseFileInUse` looks up the path's identity, and the header declares it a friend so it can name `Connection::FileId`. Points I still need to look at: whether `Take` moves `file_` so that the count follows the taken connection, and what happens to the count when the first read in `openFile` throws. If `fileId` fails, `file_` is the default identity and gets counted under it. That is harmless, but it deserves a glance. The saved-week callers then return false for a held database, and their header comments should say so.

Comparing paths would miss links and differently spelled names, which is why I use device and inode. An `IsOpenOn` style check per connection would need a list of live connections that the code doesn't keep.

The tests should pin down that, with a connection holding a written file, the lock holder seen from outside stays this process after each of these: a second connection on the file (with and without the password), fetching its raw key, settling and compacting. `databaseFileInUse` should stay true throughout, stay true after a `Take`, and turn false with no lock holder once the taker closes. For saved weeks, while the day database is held, copy, archive and archive check each return false, the lock stays and no output files appear. After `DB_Close` each step succeeds.